Saving a word to the user library finds its cipher keys by reaching into the global settings on its own. It should encipher the word and its meaning with keys the caller provides, as loading lessons is meant to, so callers and tests decide which keys apply and no hidden global state is involved.

Right now saveWordToUserLibrary enciphers DanCi and CiYi through StoreKeys::encipher(field, text). That call picks its key through wordKey(), which reads the Settings singleton when one exists and otherwise falls back to a built-in value. So the saved text depends on process-wide state the caller never sees. I am reworking StoreKeys so that encipher and decipher take an explicit FieldKeys, built either from a Settings object or from the built-in values. This function has to follow that change. I could call FieldKeys::from(*Settings::instance()) inside the function, but that would just hide the same global lookup one level down. Instead I add a const StoreKeys::FieldKeys& parameter and pass it through.

The enciphered DanCi serves two purposes: it is the lookup key for the duplicate check and the value that gets inserted. Both must use the same keys, or a saved word would not match its own lookup; the CiYi parameter takes the same keys too. The empty-table early return stays as it is. The UI code that calls this when a user picks a group needs updating, probably to pass keys derived from the app settings. SavingAWordTwiceAsksFirst should pass FieldKeys::builtIn() and check that asking on a duplicate and saving into another group still behave as before.